Push-channel setup only rejects an empty address. A non-empty address with no usable scheme still gets the token appended and is attempted, and when it fails the whole URL, token included, lands in the log. Unusable addresses should be turned away early, with a message showing the configured address and not the token.

Right now COrvelServer::ConnectPush copies base, token and uniq under the lock and bails out only when base is empty. Anything else, such as a host with no scheme or a typo, goes on to build the url buffer with the token in it. When that URL is refused further down, the full string is probably logged. So the check belongs here, before the token is joined to the address, and it has to cover more than emptiness.

I accept base only if it starts with ws://, wss://, http:// or https://. An empty string fails every prefix, so the old case is still covered. Using compare(0, strlen(scheme), scheme) is fine on short strings. The match is case-sensitive, so "WSS://" is rejected. I keep it that way unless upper-case addresses turn out to be in use. The warning now quotes base, which holds no token, so the operator can see what is wrong. std::strlen needs <cstring>, so I must check the include. Tests should cover empty, scheme-less and upper-case input, plus each accepted scheme, and assert that the warning text never contains the token.